When one workstation opens an operator's 属性 (properties) editor and another workstation deletes that operator in the meantime, pressing 确定 appears to succeed. The editor closes, nothing tells the operator that the save wrote nothing, and what they typed is lost. The other edit forms already handle this case: they say the record was deleted or changed elsewhere, keep the form open with the input, and repeat the message on every 确定 until 取消. The operator editor should behave the same way. No operator row should be created or kept for the deleted login.

Today TOperatorSet::UpdateOperator runs its update through GDatabase->Execute and returns nothing. If another desk has deleted the login, the statement matches no row and nothing is written. The method still goes on to look for the login in its dataset and leaves quietly when it isn't found. TOperatorsFrm::EditSelected therefore breaks out of its ShowModal loop as if the save had worked. The edit is gone and nobody is told.

The other lists already have a helper for this, SavedOrTold. It shows the "这条记录已在另一台工作站被删除或修改" message and returns whether the save went through. It currently lives in an anonymous namespace next to the record lists. I'm moving it into the Uis namespace and declaring it in the header, so the operators form uses the same message and behaviour instead of keeping a second copy. The calls in the record lists change to Uis::SavedOrTold. On the data side, UpdateOperator switches to ExecSQL and compares the affected row count with 1. It returns false when no row changed, before it touches the dataset, so the list is left as it was. It returns true when the row is updated, including the existing path where the dataset is inactive or has no row for the login. The header comment states this contract.

In EditSelected, the loop breaks only when SavedOrTold returns true. Otherwise FEditor is shown again, and since its fields were never reset it still holds the typed values. Pressing 确定 again fails again and tells the operator again. 取消 leaves the loop. The existing EAbort and Exception handlers stay around the call.

Two tests pin this down. At the set level, updating an already-deleted login returns false and leaves both the table count and the dataset's record count unchanged. The existing successful update is now asserted to return true. At the form level, desk B deletes "alice" while the editor is open. Each 确定 brings the editor back with the typed contact, name and rights, and produces one record-gone message per attempt. Afterwards only "sa" remains in the operator table, which proves no row was made or kept.